When a save is interrupted, for example by Ctrl-C or a SIGTERM, the half-written temporary file stays next to the target under a visible name and is never cleaned up. Saving should leave nothing behind. An interrupt during a save should remove its temporary file and then end the program as that signal normally would. Leftovers from a save that was killed outright should go at the target's next save. Unrelated files must stay.

Today WriteFileAtomically builds the temporary name as target plus ".XXXXXX", calls mkstemp, and manages the descriptor by hand. Each failure path after mkstemp repeats unlink. That covers errors but not signals: a SIGINT or SIGTERM between mkstemp and rename leaves a visible file beside the target, and nothing ever removes it. I want to move this into a small RAII TemporaryFile in support/temporary_file.hpp. It creates a hidden name with the prefix ".<name>.kestravin-", so ".image.bin.kestravin-" for image.bin, and exposes Fd(). CloseAndRename does the commit, and the destructor unlinks the file on any early return, so the error branches shrink to single returns. For signals, the live temporary has to be registered so a SIGINT or SIGTERM handler can unlink it and then re-raise the signal. The exit status must stay "killed by that signal".

A SIGKILL or power loss cannot be handled that way, so RemoveStaleTemporaries(target) clears old temporaries before each save. It must touch only this target's files, and probably only names whose suffix looks like a mkstemp suffix. So ".other.bin.kestravin-a1B2c3" and ".image.bin.kestravin-kept-longer" stay, while ".image.bin.kestravin-a1B2c3" goes. The tests check the prefix, that exact cleanup set, and a forked child that raises each signal while holding a temporary. That child must die by the same signal, leave only the target in the folder, and leave the target's bytes unchanged.